With a single cabinet, the record that the splays were not computed is cleared even when the coverage banner says they were not. The pages then disagree with the banner. Whatever the cabinet count, the pages should state that the splays were not computed wherever the banner says so.

In calcolaArray, once the run reaches the output angles (esito.caricaOutAng), s.mira.splayNonCalcolati takes the value of esito.motivoSenzaSplay only if three things hold: esito.campi.senzaCopertura is set, the reason is non-empty, and nCasse(s) > 1. The cabinet-count guard assumed a lone cabinet has no splay to miss. The banner is driven by senzaCopertura and the reason, though, not by the count. So a one-cabinet array can show the warning while the pages claim the splays are fine. I am dropping the nCasse check so that the stored reason follows exactly the same condition as the banner. I am not adding a separate single-cabinet rule.

The narrow-zone case stays as it is. A zone under 2 degrees gets a straight column, and the comment now says that is simply a design the banner does not warn of. I am rewriting the comment to match. Runs that stop before the columns still leave the previous value untouched. A test should cover one cabinet with senzaCopertura and a reason set, and check that splayNonCalcolati is filled and the page shows it. It should also cover the case where the reason is empty, where the value must reset.